The window's visible text can't be translated. Page and connection-phase titles are shown as the raw internal names of the page and phase values. Button labels such as "Stop waiting" and "OK", and the platform notices, are fixed English strings that never pass through Qt's translation system.

All user-facing wording in the content view, and in the sidebar and pages beside it, should be translatable. The alert should still show a file's name on a line of its own when the message is translated. Today that only works if the message uses English curly quotes.

Right now `ContentView::refresh` sets the page title and the scroll area's accessible name from `toQString(rawValue(current))`. It also sets the phase title from `toQString(title(m_model.phase()))`. So what the user sees, and what a screen reader announces, is whatever string the enum or core layer carries. That is effectively an identifier, and nothing a translator can reach. The removal-waiting panel builds its notice from `toQString(platformText().waitingToDelete)` and its button from a `QStringLiteral`. The message alert's accept button is also a literal. Each of these needs to go through a translation point.

I'm routing page and phase names through `pageTitle` and `phaseTitle`, and platform text through `platformWords`, all from the shared app-level user-text header. Each page and shell view will include that header. This keeps one mapping from model values to wording in one place. The other approach the code hints at is calling `tr()` on the raw values at each site. That doesn't work: `lupdate` can't extract strings that come from variables, and several views would end up keeping their own copies of the mapping. For literals that live only in this view, plain `tr()` is right. The view already connects signals to `this`, so it is probably a `QObject` subclass with translation context. Object names such as `stopWaitingButton` and `okButton` stay as untranslated literals so tests and styling can still find the widgets. The alert's own title "Vantorel" is a name and stays literal.

The trickier part is `refreshAlert`. It only splits a message into a separate first line when the message starts with U+201C and the character just before the first newline is U+201D. A translation may use other quotation marks, or none. Once messages are translated, that check would quietly stop matching, and long file names would wrap in the body again. I'm relaxing it so that a first newline at an index greater than zero makes the text before it the one-line part and the rest the body. A message with no newline, or one that begins with a newline, is still shown whole. The risk is that a message with a newline for some other reason now gets split too. I still need to check the model's messages to confirm that a first line only ever holds a file's name. The comment should say this is the convention, not the quotes.

Alongside this, the locations and connection pages and the sidebar get the same treatment: their literals become `tr()` calls, and their platform texts go through `platformWords`. The sidebar's free function needs `Sidebar::tr` because it has no object of its own. The sidebar platform label also gets an object name so tests can find it.

Tests should pin down several things. The page title label and the scroll area's accessible name must match the user-text title for each page, not the raw value. The phase title must follow the phase. A message whose first line uses non-English quotes, or none, must still split into that line and the remaining text. A message with no newline, or one starting with a newline, must be shown whole. The named buttons must still be found by their object names.